When a reader builds a tree, there is no way to get at the tree's root element until the whole document has been read. That makes it hard to work incrementally, for example to keep a handle on the root while streaming and then clear its finished children. The reader should expose the root element once the first element has started, and give None before that point or when it yields events rather than a tree. The reader is the object a user iterates, so that is where people will look for the root.

The driver type is what users iterate. It has methods and the iterator slots, but it has no attributes, and it holds the collector only inside its Driving state. The collector is going to remember a tree's first element and offer it as a `root` getter, which returns None before the root starts and also when events are collected. So the driver only needs to pass this through. I'll add a getset table with a read-only `root` that fetches the collector's attribute, and register it with a Py_tp_getset slot.

I'd rather forward the attribute than copy the root into the driver's own state. The collector already tracks the root in one place, and a second copy could drift out of sync with it. Asking the collector on every access keeps the driver thin. The attribute name joins the other interned strings in `calls`, next to the existing interning in add_driver_type, so each lookup reuses that string instead of building a new one.

One edge case needs care. The driver can be finalized, or can exist with no Driving state at all, and `d` or `d->collector` may be null. In either case the getter has to return None rather than dereference the pointer. Tests should check that `root` is None before any element has been read. They should check that it is the root element once the first start tag has come through, and that it is still the same object after the end of the document. They should also check that a reader producing events reports None throughout, and that `root` is still safe to access once the reader has been closed.